When a pipe, device, socket, folder or link stands where a data file belongs in the data folder, the automatic backup and the packing of a data set still produce an archive. That archive lacks that file. A restore from it would mix two states of the data. Today's archive could also replace an earlier complete one made the same day. Instead, no archive should be written, the earlier backups should be kept as they are, and the user should be told which names are affected and what stands there.

AutomatischeSicherung builds today's archive from every file directly in the data folder. DatensatzPacken collects its list through dateienIn. Neither looks at a data file's name that holds something other than a plain file. QDir lists pipes, sockets, devices and links to them only as system entries, so such an entry is quietly left out. For the automatic backup, the result can overwrite a complete archive from earlier the same day. I want one check, declared in the header next to the backup, that both callers run before anything is written. It lists all entries including System and Hidden, keeps only names for which IstDatensatzDatei holds and IstVerwaltungsdatei does not, and asks KeineDateiGrund what stands there. It only looks and never opens anything, so a pipe cannot block the check. A second function builds the refusal text, one line per name, which both callers show in a Critical box under TitelSicherung. The header comment for AutomatischeSicherung gets a note that in this case no archive is written.

Tests should cover a pipe, a link to /dev/zero, a socket, a folder, and two at once. Each case must produce exactly one message that names every file with its kind. The earlier archive must stay byte-identical and remain the newest, and no partial archive may be left behind. Packing must refuse as well and leave the stick empty.